Saving a sheet with many formatted cells is slow. Each formatted cell costs its own round of automation calls to the spreadsheet server, even when a whole column of adjacent cells shares one XF. A cell given two formats also gets both put. Formatting should end up the same, with the later format winning per cell, but with far fewer server calls for columns of like-formatted cells.

Today ApplyCellFormat simply forwards to ApplyRunFormat with the cell as a one-column run. That looks up the cached format, checks MayHoldFormat, and calls m_automation.ApplyCellFormat for that single range. So a column of a thousand cells with the same XF makes a thousand facade calls, and each call fans out into font, fill and border puts. Runs are row-wise, so there is no way to merge down a column. I will hold cell formats in a vector and put them on an explicit flush. Each entry gets a 64-bit key: column in the high bits, row below it, then the insertion order. Sorting by that key groups each column's cells by row and keeps the given order within a cell, so the last entry per cell wins. Consecutive rows with the same XF then merge into one column run.

A run must stop before it covers the whole column, because the server would take that for the column's own format. Out-of-range cells are dropped when they come in. ApplyRunFormat, and probably the row and column format calls, have to flush first so ordering against them holds. The sheet writer flushes after each phase. Existing tests now need to call FlushCellFormats before checking calls. A test should pin down that the later format wins and that adjacent cells of one XF become a single range.